The tests, and the tool that inspects tree files, hard-code the on-disk layout: byte offsets of head fields like 64, 72 and 73, the 65536 page and granule size, and the magic version word. If the format moves a field or changes a size, these silently read the wrong bytes. They should take the layout from the format definition, so that they follow any change to the format.

In this test helper, UsedEnd reads the waiting committed block's offset at byte 64 and the two commit flags at bytes 72 and 73. It then rounds the block's stored length up to a granule of 65536 to find where the used space ends. All of this repeats the head layout and the granule size as literals. The same rounding also sits in TreeCore::KeepNamedBlock, written against allocationGranularity. My plan is to include FileFormat.h and take each offset as offsetof on BTreeInfo, using committedBlockOffset, commitReady and commitApplying. I also want one shared rounding helper in the format header, CommittedBlockSize, and I will call it both here and in the core. Then the test and the library cannot drift apart. I prefer that to keeping a local constant g, because a copied constant is exactly the drift I am trying to remove.

This depends on BTreeInfo being standard-layout, so that offsetof is valid, and on its fields sitting where the file puts them. That probably holds, but I need to check it. The result must be unchanged: when neither flag is set, UsedEnd returns treeEnd; otherwise it returns the larger of treeEnd and the rounded block end. The existing fuzz and crash tests should keep passing as they are. The other byte-level readers need the same treatment: TreeFileBytes, the crash-recovery test, the file-format tests, and the tool's version check and fill factor.